The sudoku board can only be played with a pointer. A keyboard or screen-reader player cannot move between cells, and when a dialog closes, the reader loses track of the selected cell. I want arrow keys to move the selection, and the focused cell to be re-announced when the window becomes active again.

Right now the constructor installs a KeyPreview whose only handler forwards typed characters to FormKeyPress through runCommand. Arrow keys produce no text, so they do nothing. changeEvent only reports caption changes to assistive technology. When the window is reactivated after a box closes, Qt does not re-announce the selected cell, and the reader goes silent about where the player is. The plan is to give KeyPreview a second handler for arrows and route it the same way, through runCommand, to a FormArrowKey that moves the selection. That keeps any error a command raises in the usual error box, rather than handling arrows in a separate keyPressEvent that could miss the platform-window filter.

I also create the announcer in the constructor before the KeyPreview, so it exists before any key or activation event. On ActivationChange, when the window is active, I call reportFocus on the selected cell, but only if SelectedX >= 1, since 0 means no selection. Then I let the announcer catch up with sayWaiting. Tests should check that arrows are forwarded only without modifiers other than the keypad one, and not while the menu bar has focus. They should also check that reactivation with no selection does not index cells[0][0].